A control node's start-up does not yet prove that the `[mesh.groups]` and `[[mesh.acl]]` sections in the node config reach the policy the node serves. An operator who writes ACL rules needs to know they were compiled and applied. A bad rule, such as one naming an undefined group, must stop the start with a clear message instead of starting quietly with a different policy. I want start-up coverage for both cases. A valid ACL should be reconciled into the served policy, with rule and group counts logged. An invalid ACL should make start exit with status 1, print the compiler's error text, and create no control database.

Today the `MeshInstance` test fixture builds its config from one fixed template: the mesh enabled flag, two free ports, a public endpoint and TLS paths. A test cannot add sections to it, so no start-up test can exercise `[mesh.groups]` or `[[mesh.acl]]`. The existing tests cover identity writing and the disabled-mesh path. None checks that a configured ACL is compiled into the policy served at start, or that a rule the compiler rejects stops the start.

The smallest fixture change is an optional trailing string that gets appended to the formatted template. I give it a default so the current `MeshInstance(bool)` callers keep working. Appending works because TOML tables can follow the `[mesh]` keys. I considered extra fields or a builder for groups and ACL rules. I chose a raw string instead because it keeps the tests close to what an operator writes, and it keeps the fixture from taking on knowledge of the ACL schema. I still need to check that the start path reads `mesh.groups` and `mesh.acl`, and that it logs "control static ACL policy reconciled" with `acl_rules` and `acl_groups` fields. If that wiring is missing, it has to be added alongside these tests.

The positive test defines one group, `ops`, and one rule from `group:ops` to `db:5432` over tcp. It waits for the reconcile message, then checks that the counts are 1 and 1 on that line. It also runs `reload_and_stop` so a reload with the ACL present is exercised as well. The negative test keeps the same groups but references `group:dev`. I expect exit status 1 and stderr containing the full compiler text, "mesh.acl compile failed: group references in rule[0].from: group `dev` is not defined in [mesh.groups]". Matching the whole string pins down the prefix, the rule index and the field name.

The negative test also has to assert that `mesh-control.lmdb` does not exist. A failed compile should be caught before any control state is opened, so the failure leaves nothing behind on disk. I share `kAclGroups` between the two tests so the only differences between them are the group reference and the `to` entry.